On Windows the system clock's millisecond readings move in coarse 10–16 ms steps, so short timeouts and measured intervals come out noticeably longer or uneven. Windows should measure time as finely as other systems do, so short waits behave the same everywhere.

Today CSystemClock has two implementations. On Windows, NowMs returns GetTickCount64 and SleepMs calls Sleep. Elsewhere both use std::chrono and std::this_thread, and NowMs converts the clock's reading to milliseconds. The tick count avoids the 49-day wrap, but it only advances in 10–16 ms steps. Any interval of a few milliseconds therefore reads as zero or as a whole step, which stretches short waits.

I could keep the Windows branch and call QueryPerformanceCounter myself. The chrono path already exists, though, and the steady clock on Windows is built on the performance counter. So I drop the #ifdef and the windows.h include, and every platform uses one code path. The Sleep-to-sleep_for swap should change nothing in practice. The epoch of the steady clock is arbitrary, so callers should only ever compare differences; that probably holds already, but it still needs a look. A test should confirm NowMs never goes backwards and that a short SleepMs measures close to its requested length rather than a full tick step.